Free-mode extraction over realistic game text runs slower than it should, most of all with big extended tables: 10,000 entries whose keys run up to 22 bytes. Every key found costs a chain of dependent reads into large, cold arrays of table memory before the decoder can append its text. The wanted outcome is longest-match lookup that reaches the shown text with as few memory round trips as possible, while every match result stays exactly the same. Dumps of large ROMs are bound by this loop, so it sets how fast the tool feels.

Today the matcher checks one bit in `m_pairBits` to learn whether the first two bytes begin a longer key. On a hit it reads `m_pairFirst[pair]`, an array of 65536 32-bit slots, mostly empty and too big to stay in cache. That gives either an entry index tagged with `kPairIsEntry` or the first `Candidate`. The candidate then points through `Entry` into `m_entries`, and the returned `TableEntry` still has to be followed to `ShownAt` in the text buffer before anything is copied. A key longer than the ten inlined tail bytes costs one more trip, through `m_entries[c.Entry].KeyAt`. So a typical hit is four or five dependent loads, and only the bit set is reliably hot.

My plan is to make the lookup answer with a self-contained 32-byte item, half a cache line. It holds the key size, kind, params, the first 12 bytes of the shown text inline, the key's bytes after its pair (5 of them), and a `Next` link. I also replace the sparse 65536-slot array with a rank: each 64-bit word of pair bits carries the count of set bits in the words before it. A popcount of the bits below our bit then gives a dense index into the heads array, and that array has no slots for pairs that begin nothing. The bits plus ranks come to a few KiB and stay cached. A matching head item is then the only read of cold table memory, and a short text comes out of it directly. The pair's other keys, longest first, go in a second array chained by `Next`, with 0 meaning the chain ends. I prefer this to keeping `m_pairFirst` and just fattening the candidates, because the sparse array is exactly the cold read I want gone.

For keys longer than the inline tail, I store each key right before its text in the buffer. That way `ShownAt - KeySize` finds the key bytes with no extra index, and the constructor's `store` order has to follow this layout. `kShownSlack` grows to 32, so that a decoder can probably copy a whole item's worth of text with one fixed-size copy. `KeySize` loses its high-bit "last of pair" flag, since `Next` now carries that, so the full byte is the size. The one-byte table and the raw entries become items too, and `RawEntry` turns into `RawItem`. The decoder has to switch from `TableEntry` to the item and use the inline text. The inline `Match` wrapper, which turned kRaw into nullptr, goes out of this header; I need to check where it lands and that its callers still get nullptr for raw bytes.

Popcount needs care. The build targets no particular CPU, so `std::popcount` may become a library call or a long shift chain. I use `__POPCNT__` when it is defined. Otherwise, on x86-64 with GCC-style compilers, I ask `__builtin_cpu_supports("popcnt")` once when `Lookup()` builds the matcher and branch to an inline `popcnt`. Everywhere else it falls back to the bit-twiddling count.

Edge cases I need to cover:
- A pair whose only key is the pair itself: the head has `KeySize` 2, so `RestMatches` compares nothing and matches.
- Keys whose size exceeds `available` must be skipped, not matched.
- Keys longer than 7 bytes must compare their remainder from the buffer.
- Texts longer than 12 bytes must still be copied from `ShownAt`.
- Pairs in word 0 and at the end of a word must come out with the correct rank.

Tests should show that every key of the extended table, including the 22-byte ones, is found with the same longest match as before. They should also cover a truncated key at the end of the input falling back to a shorter key or to the single-byte item, and raw bytes showing their raw text and params. The new benchmarks over 32 MiB game-text ROMs should show whether the fewer reads pay off.